Posting modes and results are plain ints, so a caller can pass any number as a mode. Results can only be told apart by comparing them to magic numbers. The two-clerk concurrency test marks a clerk that never connected with -9 in an int array. That sentinel no longer fits once results get their own type. The test should keep checking that exactly one clerk posts and the other is refused, and it should fail clearly when a clerk never produced a result.

Saleslib's mode and result are becoming scoped enums, PostingMode and PostingResult. Because of that, this test's `int results[2] = {-9, -9}` and its `std::vector<int>` comparison no longer compile against the new return type. The -9 only ever meant "this clerk's thread could not connect, so nothing was written back". I'll model that absence honestly with `std::optional<saleslib::PostingResult>` instead of picking some enum value as a fake sentinel. That needs `<optional>` included.

After joining the threads, I'll `ASSERT_TRUE` that both optionals hold a value. Otherwise dereferencing an empty one would be undefined, and a connection failure should stop the test with a clear message rather than show up as a confusing mismatch. The sorted comparison then works on PostingResult values. `std::sort` relies on `operator<`, which scoped enums provide built in. The expected vector lists refused before posted, so it still assumes refused orders below posted in the enum's declaration. I should check that the ordering holds. The row counts for 商品出库, 客户结帐 and 客户结帐_skxm stay as they are. The maintenance two-clerk test has the same -9 pattern and gets the same treatment.